The pattern-fit summary takes a bare identifier count, so each caller has to deduplicate before calling it. A caller that passes the raw list size overstates "for the N identifiers" when an identifier is typed or listed twice. The summary should count each distinct identifier once by itself.

Right now fitSummary takes a qsizetype count and trusts it. The only caller I know of, TFFilterExt::FitPatternsClick, works out the distinct count inline: a lambda copies ids, sorts the copy, and passes it through rangesOf and rangeCount. That is correct, but any other caller could just pass ids.size() and report duplicates twice. The deduplication belongs with the summary, because the "for the N identifiers" wording is what depends on it.

So fitSummary will take the QList<quint32> by value, sort its own copy, and count with rangeCount(rangesOf(...)). The count becomes quint64, which matches what rangeCount probably returns. The header declaration and its comment need the same change, and the click handler drops its lambda and passes ids directly. Other callers of fitSummary, if any exist, still need a look. A test should check that a list with repeated and unsorted values gives the same summary text as the deduplicated list, and that an empty list gives a count of 0.